When member data lives at head office, a store's top-up, stored-value refund or points exchange can be committed there while the reply never reaches the shop. The cashier sees a failure and tries again, and the card is credited twice or its points are taken twice. The shop's own records end up out of step with head office too. A retried request needs to change the balance only once. The shop should be told the change was already made, so it records it once. The shop also needs a way to settle afterwards whether a request it sent was ever made.

At head office, changeBalanceAtHeadOffice calls the database function member_balance_change inside a WriteGuard, with the card, the lower-cased column, the change and whether the floor is covered. It reads back holders and the balance after, and returns before as after minus change. Nothing ties the call to the request that caused it. If the connection drops after head office commits, the shop cannot tell whether the change happened, and a retry applies it again. That is the double credit.

The fix I want is a request key that head office keeps in the same write as the balance change. If the shop retries with the same key, head office changes nothing and answers as before, with a flag saying the request was repeated. I'll use a separate server function, member_request_change, which takes the key plus the same arguments and also returns a repeated column. When the key is empty I keep calling member_balance_change and select a literal false in third place, so both paths read the result the same way: value(2) becomes the repeated flag. Making the key an optional final argument of changeBalance, with an empty default, leaves DebitStoredValue and AddPoints untouched. Only TopUpStoredValue and DeductPoints pass a key. Those are the two operations a cashier repeats after a lost reply, and each needs its own declaration in the header to gain the defaulted key.

I could have the shop check the balance before retrying, but another till can change the balance at the same moment. Recording the key next to the change in one head-office write is the only thing that makes "made or not" exact. Binding is done in two steps: I prepare one of the two statements and bind :Key only in the keyed case, then bind the shared parameters on a single chain.

LedgerResult gains repeated with a default of false. Existing aggregate initialisers that give three fields keep working. On a repeated answer the after value is the stored balance, and I still compute before as after minus change. Callers that write their own record must skip it when repeated is set. The points exchange code has to do this, and its shop log line is written only once, after the shop's pending request is forgotten. For a shop that stopped between sending and hearing back, I add SettleMemberRequest. It calls member_request_settle with the key in its own WriteGuard and returns whether the change was made. Otherwise the key is marked never-made, so a late call with it cannot apply. A start-up pass can use this to bring a stopped store back in line.

Edge cases: a refund is a negative top-up. It goes through the keyed path just like a credit, and the test data should cover both 50 and -20. Refusals still return before the commit, so a too-low points deduction records nothing. Whether the server records a refused key is the server function's business and still needs a look. The out-of-range check on after still applies to repeated answers.

Tests should simulate a reply lost after head office commits, then retry. For a top-up, the head-office balance should come out as 150 or 80, with exactly one shop top-up record. For a points exchange, the points should drop once and one JiFenDuiHuanRecord row should be written. A store stopped between the two steps should come back in line at its next start. The existing test for a top-up whose shop record fails should now show that head office is never asked.